The folder list in the import screen shows only a ".." entry and the subfolders of the current folder. The user cannot tell where they are in the file system, and climbing several levels takes one step per level. The list should work like the classic directory list box. It should show the chain of folders from the root down to the current one, each indented under its parent, then the current folder's subfolders indented one level further. The current folder is selected. Opening any ancestor goes straight to it, and opening a subfolder goes down into it.

Today `setPath` stores `dir.absolutePath()`, clears the list, and adds a literal ".." unless the folder is the root. It then adds the bare subfolder names. `abrirSeleccion` rebuilds the target from the item's text: ".." becomes the parent, and anything else is joined to `m_path`. That only works because every item's text is a plain child name. Once ancestors and indentation appear, the text can no longer be joined to the current path. So each item needs to carry its full path, and `Qt::UserRole` data is the natural place for it.

In `setPath` I will clean the path first. Then I build the chain by walking up with `cdUp` until `isRoot` or until `cdUp` fails, prepending each absolute path. Each link gets an item indented by two spaces per level. The root shows its full path, such as "/", and the others show `dirName()`. The subfolders follow at one level deeper, with their full paths from `absoluteFilePath`. The current row is set to the last chain entry. When the path is the root, the chain has one entry, so row 0 is the root itself. `abrirSeleccion` then reads the stored path and calls `setPath` only when it is non-empty and differs from `m_path`. Opening the current folder therefore does nothing and does not re-emit `Change`. Display text with leading spaces is harmless now, because navigation no longer depends on it.

A test should create two subfolders, "b" and then "a". It should check these points:
- the count is the depth plus one plus two;
- item 0 is "/";
- the current row is the depth, and its trimmed text is the folder name;
- the children come out sorted as "a" then "b";
- opening the row above the current one lands on the parent, with the selection on the new last link;
- opening the last child goes into it;
- setting the path to "/" selects row 0.